The info window exposes every one of its controls as a public member: the check boxes, the slider, the help memo, the buttons and the lines. Any code can reach in and change them, so the window cannot protect its own state, and only the window tests actually need them. The window should keep its controls to itself. The tests must still be able to find each control by its design name, click it and inspect it, the same way the log window tests already do. The tests should keep checking exactly what they check today.

Right now the info window tests reach straight into the dialog for its controls. They use form->ZULCheckBox1, form.cb_CopyWithF, form.cb_SingleInst, form.Memo1, form.btn_ok, form->slider_TPV and form.ZULLines1, all of which TForm_IH declares as public pointer members. The header is changing so those pointers move into a separate TForm_IHControls struct. TForm_IH inherits that struct privately, and TForm_IHTestAccess is a friend whose static Controls returns the window as a TForm_IHControls reference. Once that happens, every direct member access in this test file stops compiling, because the names still exist but are private through the base.

The tests need a way to get at the controls. The log window tests already write Ui(log).Memo1 and Ui(log).btn_RemoveX, so the natural choice is to use the same Ui helper here, given a TForm_IH reference. That helper probably forwards to TForm_IHTestAccess::Controls. Where the overload for TForm_IH lives, and whether this test file already sees it through its includes, still needs a look. I could call TForm_IHTestAccess::Controls(form) at every site, or bind a local reference once per test. The short Ui(...) form matches the neighbouring test files and keeps each line close to what it was, so I'll use it throughout.

There are two spellings to handle. In the preferences round-trip test, form is a pointer handed to a callback, so there I write Ui(*form). The other tests hold a TForm_IH by value and use Ui(form). The braced list of check boxes in the round-trip test gets longer, so I rewrap it. In the round-trip test the braced list goes onto its own lines. Everything that is not a control stays as it was, because it belongs to the dialog's public interface or to QDialog itself. That covers form->pos(), form->frameGeometry(), form->parentWidget(), form.SetPreferences, form.FormShow, form.show, form.focusWidget(), form.isVisible() and form.result(). In particular, EXPECT_EQ(form.focusWidget(), memo) still compares against the memo pointer taken through Ui, which is the same object as before.

Private inheritance has one catch. Converting a TForm_IH& to TForm_IHControls& outside the class or its friend is ill-formed. So the helper must go through TForm_IHTestAccess rather than cast on its own. The pointer types do not change: TZULCheckBox*, THelpMemo* and TZULLines* are the same as before. So the loops over TZULCheckBox* and the const TZULCheckBox* list still deduce correctly from the braced lists.

While I'm touching the includes, storage/StorageFolders.h sits after the windows/infohelp headers, out of alphabetical order. It belongs right after the controls headers, before windows/. Anything else in the project that used these members directly will also break once they are private, probably the main window code that opens the dialog or reads its preferences. That needs a search, and those places should move to public methods instead of the test access.

No assertion changes meaning, so the existing tests pin down the behaviour. Preferences are copied in and the user's edits come back out, including the slider at 200. The formula-copy box follows the clipboard-copy box, being disabled and unchecked while it is off. The single-instance switch is read on show and written straight away, and it reports a failed read and write mentioning start.ini. Escape in the memo does not close the window; only btn_ok does, with Accepted. Every check box caption fits. If these all pass unchanged with the controls private, the tests still reach the same controls after the encapsulation.